AppModel has grown too large. It holds the polled status of open workspaces, windows, git, listeners and web ports. It runs the status refresh loop. It also keeps the launcher panel's view state: presentation, panes, layout, settings tab, the workspace being edited, panel size and focus. All of this sits in one class, tangled with file sync and launching. Split the status monitoring and the view state into services AppModel owns. Views that need only one of them should be able to take that piece alone. AppModel's existing properties, signals and accessors must keep working so QML and tests need only small updates.

Today AppModel stores every one of these fields directly: m_isMenuPresented, m_openStatus, m_canSeeWindows, m_gitStatuses, m_listeningProcesses, m_webPorts, m_unverifiedOpen, the pane flags, m_launcherLayout, m_settingsTab, m_editingWorkspaceID, m_panelSize and m_focusRequest. It also holds the refresh machinery, which is m_statusRefresh, m_probesStarted, the public lastGitRefresh and webProbeTimes, the private Detection struct and applyDetection. The SettingsTab and LauncherLayout enums are declared inside AppModel, and so are rawValue and launcherLayoutFromRaw. The ListenerGroup struct and the probe constants live there too. The header mixes concerns that have little to do with each other, and a QML view that shows only listeners still has to take the whole model.

I'll create two QObject children the same way TimeTracker and ShortcutManager already work. StatusMonitor will hold the detected state and the refresh and probe logic. LauncherViewState will hold the panel's UI flags. AppModel keeps its Q_PROPERTY surface, and each accessor becomes a one-line forward to m_status or m_view. In the constructor I connect each child's change signals to AppModel's signals so existing bindings still fire. I'll also expose statusMonitor and viewState as CONSTANT properties so views can take one piece alone. I could move the properties wholesale and make QML reach through the children. That would break every binding and test at once, so forwarding is the gentler step.

The enums move into LauncherViewState. AppModel keeps them under the old names through using aliases, so AppModel::SettingsTab and AppModel::LauncherLayout still compile. The Q_PROPERTY types must name the moc-registered enum, tovik::LauncherViewState::SettingsTab and tovik::LauncherViewState::LauncherLayout. Otherwise QML will not see the enum values through AppModel. rawValue and launcherLayoutFromRaw become inline forwards, and their definitions leave the .cpp. The probe constants and ListenerGroup become aliases of StatusMonitor's. visibleListeners and listenerGroups depend on showsAllListeners, which now lives in the view state, so StatusMonitor takes that flag as an argument rather than reaching back into AppModel. startPanelRefreshLoop stays a static on AppModel but hands *model.m_status to StatusMonitor. The constants that still live in AppModel, such as backgroundRefreshMilliseconds, stay where they are.

LauncherViewState needs callbacks into AppModel: one when presentation toggles, one to refresh m_visibleList, and one to reset the selection index. Presentation restarting the loop or resetting panes is AppModel's business, so I'll add a private menuPresented(bool) for it. AppModel keeps m_selectionIndex and the list models, so the selection-preserving work becomes a private keepingHighlight helper that wraps a status change. The old centersOnShortcut read from UserDefaults probably moves into the view state's construction, which I should confirm. The TimeTracker lambda that captured m_openStatus has to call openStatus() instead.

Every .cpp that touched the old members directly must switch to the accessors. That includes handleEscape, activate, visibleWorkspaces, openWorkspaces, closedWorkspaces, moveSelection and deleteWorkspace, and probably the background pass. Tests that read lastGitRefresh and webProbeTimes should reach them through statusMonitor(). One edge case is that m_view and m_status must exist before anything calls the forwards. The construction order in the constructor therefore matters, and the TimeTracker lambda runs lazily, which is fine.

The tests should show that behaviour is unchanged. The probe-interval test should still count probesStarted and find keys in webProbeTimes. The git refresh should still respect the 15-second interval via lastGitRefresh. Escape should still unwind the panes in the same order. Changing a flag on viewState or statusMonitor should emit the matching AppModel signal. The slim and full layout round-trip should still work through the rawValue forwards.